The pile variants window has a few rough edges. Before anything is calculated, its progress bar already reads "0 z 100", which looks like work is under way. If a calculation finds no variant at all, the bar turns into an endless busy indicator.

The window always opens at a fixed 1100×640, so on a small or low-resolution screen it can spill off the edge. Its error messages wrap the offending input in straight ASCII quotes rather than Polish quotation marks „…”.

The bar should show a count only when there is work to count. The window should fit the screen, and the messages should read like proper Polish.

Today the constructor creates the progress bar with the format "%v z %m" and sets its value to 0. It never sets a range, so the bar keeps Qt's default of 0 to 100 and shows "0 z 100" from the moment the window opens. In `calculate()` the range becomes 0 to the number of variants. When `variants_` is empty that range is 0 to 0, which Qt draws as a busy indicator that never stops, even though the method returns right away. Both states mislead the user about whether anything is happening.

My fix has two parts. First, the constructor hides the bar's text and gives it a range of 0 to 1 at value 0, so the bar sits empty and silent. Second, `calculate()` sets the range to the larger of 1 and the variant count, so it can never be 0 to 0. It then turns the text on only when there are variants. When nothing matched, the bar stays empty with no text, and the note "Żaden z podanych wymiarów…" explains why.

I could have special-cased the empty set in the early return. Clamping the range is simpler, though, and it keeps the setup in one place right before the `variants_.empty()` check. That clamp needs `<algorithm>` for `std::max`. The project summary window has the same "0 z 1" problem at rest. It should get the same treatment: text hidden in its constructor and in `clear()`, and shown when a batch starts.

For sizing, the fixed `resize(1100, 640)` ignores the screen the window lands on. I plan to ask a shared helper for a size that is capped to the available screen area, and then to keep the window's position within it. That way every top-level window can use one rule instead of each doing its own arithmetic. I expect that to be `SizeWithinScreen` and `KeepWithinScreen` in a screen-fit header, used here and also in the summary, results-file and print windows, which hard-code sizes the same way. The helper's behaviour when there is no screen yet, such as in headless tests, still needs a look. It should fall back to the requested size rather than to zero.

The two validation messages, in `RequiredValue` and in the expanded-base check in `ReadVariantForm`, move to „ and ” around the typed text. Any test that matches these strings exactly will need updating. I will also rewrap the `askSaveFileName` call in `saveCsv` to match the formatter's output; that changes nothing in behaviour.

Tests should pin down several things. A freshly built window's bar must have its text hidden, a value of 0 and a maximum of at least 1. After a calculation that yields no variants, the maximum must still be nonzero, the text hidden and the CSV button disabled. After a calculation with N variants, the range must be 0 to N with the text visible. The error text for a bad ratio or bad required capacity should contain the Polish quotes around the input. Finally, on a simulated small screen, the window's size should not exceed the available geometry.